When importing tracks with the new visits option, consecutive fixes in the same grid cell are folded into the first one. The import report should say how many fixes were folded this way. Without that, kept and outside counts alone don't explain where fixes went.

The import report sums each file's TrackCounts into totals in addTrackCounts: points, kept, outside, skipped and ignored. The track parser now gains a visits mode, and TrackCounts gains a collapsed count for fixes folded into their visit's first fix. The report has no field for that. In the parser, a collapsed fix is still counted in kept (kept is incremented before the visit check), so without a separate total a user would see kept fixes that never reach the output.

I'll add a collapsed member to ImportReport next to kept and outside, with a comment tying it to --visits. addTrackCounts will sum it in the same way as the others. Whatever prints the report still needs a look so the count is shown, probably only when it is nonzero. A test should import a track with repeated fixes in one cell under visits and check that the report's collapsed total equals the sum over files, and that it stays zero without visits.